The clock test header still names its types by the namespaces they used to live in. The command runner, the clock record and the application context have since moved: the clock record is now under model, the runner under settings_tools and the context under state. The clock service sources that implement and call the test already use the new homes, so this header no longer matches them. The wanted outcome is that its declarations refer to the current namespaces, so the clock test builds and links with the rest of the clock service.

Right now the clock test header declares ClockTestTools with a bare ClockCommandRunner. ClockTestSubject holds a settings::ClockRecord. blnInitTestTimeClock, clockTestMayStart and cmdTestTimeClock all take an app::AppContext&. The implementation now builds ClockTest from a state::AppContext& and looks the clock up with model::findClock on model::ClockRecord. The firmware and factory headers beside it already take settings_tools::ClockCommandRunner and model::ClockRecord. The clock test header is the odd one out. Its free functions would no longer match the definitions, and a caller filling ClockTestSubject from a model record would not convert.

I'll update the five spots in place: the runCommand member, the workingClock member, and the first parameter of each of the three functions. I thought about a using-declaration or alias near the top to keep the short names. Qualifying the names at each use, as the neighbouring headers do, keeps the file greppable and stops the old namespaces from lingering. This is a rename only: the comments and field order stay the same, and relayPause's default of one second is untouched. I still need to check the includes. If the header forward-declares ClockRecord, that declaration probably has to move to kl::model, as the sibling headers' forward declarations did. Whatever defines the settings_tools runner and the state context has to be reachable too.

Callers that build ClockTestTools or ClockTestSubject, probably the "Test TCD" window and any test fixtures, need a look for leftover old spellings. The existing clock test suite should simply compile and pass unchanged. That pins down that the declarations match the implementation and that blnInitTestTimeClock still reports and restores RemoteRelayChannel as before.